The chunk list that holds the alignment's rows in chunks still hands out its internal shared pointers. Callers need only read access to a chunk, and the extra accessor exposes ownership. Inside chunkOf, the test for whether a chunk holds a row is also written out twice. I want the list's surface kept to what callers use, and one containment rule. Row lookup must behave exactly as before.

chunkOf finds a row's chunk in three steps. It first tries row / kChunkRows, which is right while chunks are full. Next it probes a window of guess − 1 to guess + 1, with guess scaled from row, the chunk count and size_. Last it falls back to upper_bound on starts_. The first two steps each spell out the same test. Index holds row when starts_[index] <= row, and either index is the last chunk or row < starts_[index + 1]. I am folding that test into one local lambda that captures this and row. Then the fast path, the probe loop and any later change all use the same rule, including the open-ended last chunk. The full < chunks_.size() guard and the loop's index < chunks_.size() bound stay outside the lambda, so it is never called out of range. The upper_bound fallback stays as it is.

chunkHandle, the accessor that returns a shared_ptr, is going away. chunk(index) already gives a const reference, and ownership should stay with the list. Some callers in the sibling code that is changing with this probably used it, so I need to rebuild and check that nothing still calls it. A test should pin chunkOf for the first and last rows, rows on both sides of each chunk start, and a list with uneven chunk sizes, so that the probe and fallback paths give the same answers as before.